The mutex, condition variable, debug-output helpers and the SQLite statement wrapper and cache currently live in the device layer and its namespace, yet nothing about them is device-specific. The storage-location code and the message service both lean on them, which ties general-purpose plumbing to the device code. These helpers should sit in a shared lower layer that any part of the project can use without depending on device. Every caller should switch over with no change in behaviour: the same locking, the same lock-order annotations, the same busy timeouts and the same debug messages.

Right now this service file includes the device debug header and spells most helpers with a device prefix. That covers device::Mutex and device::MutexLock for the connection lock, the own-entries lock and the checkpointer's lock, and device::CondVar for the checkpointer's wake. It covers device::Statement and device::StatementCache for queries, plus device::ColumnText and device::DebugCaught. A few calls have no prefix at all: DebugOut in the checkpoint loop and in ReopenIfReplaced, and WaitWhileBusy in the checkpoint loop and EnsureOpen. They resolve today only because the service code sits inside device::service, so plain lookup walks out to the enclosing device namespace and finds them there.

That quiet lookup is the trap in moving the helpers to the new layer. Once they leave the device namespace, the unqualified DebugOut and WaitWhileBusy calls stop compiling. That is the good outcome, because it forces me to find every one. I will qualify all of them explicitly with the new namespace rather than rely on any enclosing-namespace accident.

I could leave using-declarations or aliases in the device namespace so old spellings keep working. I could also drop a using-directive into the service files. I reject both. Aliases would leave two names for one mutex type and hide the fact that device now depends on the lower layer rather than owning these types. A using-directive would rebuild exactly the implicit lookup that made this move fragile. The rename is mechanical, so I would rather do it everywhere at once.

The thread-safety annotations need care. GUARDED_BY, ACQUIRED_AFTER(Lock()), REQUIRES and EXCLUDES all hang off the mutex type, so the moved Mutex must still carry its capability attributes. MutexLock must still be a scoped capability, or the analysis will go quiet or start complaining. The header declares Lock() as returning the mutex and Statements() as returning the cache, so their declarations and definitions have to change together. The same holds for the Query class, whose base and constructor initialiser name the statement type. The lock-order comment in the header stays true, since the ordering itself is untouched. Behaviour must stay identical: the 1000 and 10000 busy waits, the passive checkpoint, the message texts and the "lives until exit" statics all stay as they are. A couple of DebugOut calls get longer with the prefix and need re-wrapping to stay within the line limit. The if in ReopenIfReplaced splits onto two lines, but its body stays the single call.

Beyond this file, the notifier, the service header and the storage-location code all need the same include and prefix changes. I also need to sweep for every other include of the old debug, mutex and statement headers, and update the build rules so the new layer builds on its own. Device should depend on it, and it should not depend on device. Storage uses the device prefix for ProgramFilesFolder and ValidCardName too, and those stay in device, so I must only touch helper names.

To pin this down, the build with thread-safety analysis enabled has to stay warning-free. The existing service tests should pass unchanged: change and durable-change commits, the journal stamps, reopening after the file is replaced, and background checkpoints. I would also add a check that the new layer's headers compile in a translation unit that includes nothing from device, and a search that no device-prefixed Mutex, Statement or DebugOut remains anywhere.